While a TMX import runs on a worker thread, the translation memory is protected only by a flag in the editor controller. Any other path that reaches the memory, or another thread, can still use it mid-import. And if the editor is disposed or destroyed while an import, an alignment or a pretranslation pause is awaited, the resumed command writes into a controller that no longer exists. The memory itself should refuse use while an import owns it. Commands still waiting when the editor goes away should end cleanly without touching it.

Today `importTmxFrom` sets `m_memoryOnWorker` before handing `m_memory` to `runOnWorker`. It clears the flag on success and again in a catch-all that rethrows. `_searchTm` returns early while the flag is set, `applyTmMatch` skips `markUsed`, and `addActiveToTm` returns `messages::memoryBusy()`. The exclusion lives entirely in the controller. It covers only the calls the controller remembers to guard, and it says nothing to code elsewhere or on another thread that holds the same `TranslationMemory`.

The second problem is lifetime. After `co_await` on the worker, the import coroutine writes `m_memoryOnWorker`, `m_tmEntryCount` and calls `_searchTm()`. If the controller was disposed or destroyed while the worker ran, those writes land on freed state. The same holds for `pretranslateFromTm`, which checks `m_document` after `yield.now()` by reading the controller. It also holds for the alignment import, which awaits a worker.

I want the memory to own the rule: while `importTmx` runs, every other call on it (add, addMany, search, markUsed, count, importTmx, exportTmx) throws `MemoryBusyError` carrying `messages::memoryBusy()`, from whatever thread. That makes the controller flag redundant, so I drop it and the try/catch around the await. The controller then reacts to the refusal rather than predicting it. `_searchTm` catches `MemoryBusyError` ahead of `std::exception`, sets no `m_tmError`, and keeps the matches already shown. The import's end calls `_searchTm()` again anyway. `markUsed` failures are already swallowed as bookkeeping. `addActiveToTm` relies on its existing catch to turn the refusal into the busy message. I still need to check that `_friendly` passes that message through rather than a generic one. The alternative of keeping the flag and adding a mutex in the controller would still leave other holders of the memory unguarded.

For lifetime, I wrap each awaited step in `m_life.guard(...)`: the worker import, the alignment worker, and the pretranslation yield. A guarded await that resumes after the controller ended throws `OwnerEnded` to whoever awaits the command, and nothing after it runs. `disposed()` reads `m_life.ended()`, so dispose and the guard agree. The worker itself still runs to its end with what it captured. It holds a reference to `m_memory`, so the memory's lifetime against the controller's needs a look. The sync service becomes a `shared_ptr`, and `_ensureSyncForAuth` returns one, so a request in flight keeps it alive. The header comments describe the new contract.

Edge cases: `BusyFrame` is destroyed when the coroutine unwinds through `OwnerEnded`, so its destructor must not assume a live controller. That needs checking. A failing import still propagates the memory's exception, since nothing catches it now. Right after a successful import, `count()` must succeed because ownership is released before `importTmx` returns.

Tests should pin down that during a gated import every memory call is refused, on the calling thread and on another thread, with the busy message. A separate read-only lookup connection still answers from the pre-import state, and after the import counts and searches see the new entries and adds work again. A failure after the first chunk should roll the whole import back. On the controller side, disposing while an import or pretranslation is awaited should end the command with `OwnerEnded` and no access to the controller.